When an install unpacks a symbolic link, the ledger records only what the link will point to, not the link itself. The file's identity is unknown until the archive code has already made it under its final name. A crash or kill in that window, or a name taken meanwhile, leaves a link the ledger cannot tell apart from one the player made. Symbolic links should be recorded the way regular files are: made out of sight, known by identity before they get their name, and never put over another file. The header's guide and comments should also match how installs and peeks really behave.

Today `Tx::expect` does two jobs. It takes an `Identity` for a hard link or a renamed-in file, and it takes an optional `link_target` for a symbolic link. When a target is given, the act's `expect` identity is left empty and only `link_target` is stored. The installer's `Landing::before` calls `expect` with the archive entry's target, then lets the archive code write the link itself. Presumably `landed()` then reads whatever sits at the path. So the ledger's intent for a symbolic link names a path and a string but no identity. Whatever later appears at that name is believed to be the launcher's, and nothing in this path stops the link from being made over something that took the name in between.

I want a dedicated `Tx::link(rel, target, meta)` that follows the same discipline `make_folders` and `create` use. It makes the link under a hidden temporary name beside `rel`, records its identity in the ledger, then renames it into place with no-replace semantics, and answers the identity. I could keep `expect` with the target and tighten `landed`, but that still leaves the link created by outside code before the ledger knows it. Doing it inside the ledger is the only way to record identity before the name exists.

With that, `expect` loses `link_target`, and `Act` drops its field. `expect` should also refuse an identity with `ino == 0`, because there is then nothing to know the file by. A refusal, for a taken name, has to reach `Landing` as "in the way" rather than as a stop.

On the installer side, `before` answers `Action::Write` for a symlink without recording anything, and a new `hooks_.link` calls `tx_.link`. `after` then returns early for symlinks so it does not call `landed` on them. I also need to add "link" to the acts `observe_acts` reports, and to fix the header's usage guide. The comment on `peek` is corrected too: its constant cost holds only while the holder's note is as new as the ledger, and otherwise the whole ledger is read.

Tests should cover several cases. A link lands with its recorded identity and target. A name taken between the intent and the rename leaves the other file untouched and is reported as in the way. A kill observed at the "link" act settles without leaving a stray hidden link. `expect` with a zero inode is refused.